Query strings and form bodies are built in several different ways across the backends. The OAuth code has its own form encoder, LinkedIn has another, and the Meta relay and Facebook code concatenate strings and percent-encode each value by hand. There should be one shared way to encode name/value pairs, so escaping behaves the same everywhere and is easy to trust.

The YouTube consent request builds its Google authorization address by collecting the client id, redirect URI, scope, PKCE challenge and the other parameters into a `FormFields` list. It then appends `formEncoded(query)` after `/o/oauth2/auth?` and parses the result with `QUrl::fromEncoded` in strict mode. If the result has no valid scheme or host, it returns an empty `QUrl`. The encoder lives under the OAuth backend. LinkedIn carries an almost identical private `formEncoded` that escapes everything except unreserved characters. Meta and Facebook glue `QUrl::toPercentEncoding` calls onto hand-written keys. I'm moving all of them onto a single core query encoder, so there is one escaping rule instead of several copies.

For this file the work is small. I swap the include, change the list type to the shared pair type, and call the shared encoder. The validity check and the empty-URL fallback stay as they are. The token keeper's `tokenRequest` signature has to move to the same type. The old OAuth encoding header probably has other users that still need checking before it goes away. A test should pin the exact query produced, and it should include values containing "+", "&", "=", "#" and spaces, so it is clear the shared encoder escapes them as the old ones did.